Rotations built from a record's Euler angles come out in the wrong order. With (90, 0, 90), Y should end up on +Z but lands on -X. Objects whose angles are non-zero about more than one axis are therefore shown and edited with the wrong orientation. The rotations should apply X first, then Y, then Z, about the fixed axes, as the record defines.

The test already claims the record's order is X first, then Y, then Z, about the fixed axes. Yet it expects fromEulerDegrees(90, 0, 90) to carry UNIT_Y to (-1, 0, 0). That result comes from Z first: Z turns Y to -X, and X then leaves -X alone. So the assertion pins the very ordering bug it describes. The true record order turns Y to Z under X, and the Z rotation then leaves Z unchanged, so the expectation has to be UNIT_Z. I am not just rewording the comment to match -X, because the record defines the order.

The round-trip loop cannot catch this, since a consistently wrong pair of conversions still comes back within 1e-3. A rotation about a single axis cannot catch it either. Only angles about more than one axis on one vector expose the order. GizmoMath's composition probably has to flip so that X acts first, and toEulerDegrees needs a look so the round trip still holds.